The timer editor in a unit's advanced section has two problems. Its time-of-day field does not follow the user's locale, so people who use a 12-hour clock still see a different format. The editor drawer also opens and closes abruptly instead of animating like the other panels. The time field should use the locale's clock, with an AM/PM marker where the locale has one. The drawer should spring open to its full height and shrink away on Cancel before it hides. Both need tests, so that locale handling and the motion stay put.

The current test for the timer editor sets a time and saves, but it never fixes the locale. Whatever clock format the time field shows therefore depends on the machine, and nothing checks that the format follows the locale at all. I want the field's display format to come from the default locale's short time format, probably read from QLocale when the editor is built. Hard-coding a 24-hour pattern, as a plain QTimeEdit tends to end up with, is what I want to avoid. To test it I set the default locale to English/United States and check that the display format contains an AM/PM marker. The check matches 'A' case-insensitively, because the format may use AP or ap. QLocale::setDefault is process-wide, so I save the prior default and restore it with a qScopeGuard. Otherwise the locale would leak into later tests.

For the drawer, I'd drive its maximumHeight from the shared FrameTicker, as the dropdown card fade and the airflow vane already do. I would not use a separate QPropertyAnimation, because the tests step the ticker by hand and an independent animation would not move with it. The drawer is the QTimeEdit's parent widget. The test finds the QTimeEdit before the editor is ever opened, so the drawer has to exist up front, hidden, rather than be created on demand. Its target height is the drawer layout's sizeHint height.

The test turns off instant mode on the ticker and restores it with a scope guard, since other tests assume instant frames. Clicking "At a set time" has to make the drawer visible at once, with a maximumHeight under half of full. After 0.06 s of ticks the height must be strictly between 0 and full. After another second it must equal full exactly, so the animation has to land on the target and not stop just short of it. On Cancel the section must report no editor right away while the drawer stays visible and shrinks. A second later the drawer must be hidden.

This separation matters. The model-facing state ends immediately, and only the visuals linger, so a new open during the closing motion should probably reverse the animation from wherever it is. The existing timer test still checks that the section's sizeHint grows after opening. That passes only if instant mode completes the drawer in the same frame, which it should.